The StylePieces fields carry cryptic names such as eek, font1, fcolor, fascii, co1, bcolor and bascii. Anyone reading the style code or the tests has to guess what each piece is for. They should get descriptive names that say what part of a styled line each one controls.

The struct's members are short, opaque abbreviations. In this test file, the close-label check builds its expected line from initial.eek and initial.font1, and the chooser test checks style.fcolor. From how they are used, eek seems to be the leading reset piece and font1 the face applied to the message text. fcolor is the colour tag applied to the front decoration, fascii is the decoration text, co1 is the message colour, and bcolor and bascii are the trailing counterparts. I'm renaming them to reset, messageFace, frontColour, frontDecoration, messageColour, backColour and backDecoration. I'm doing a straight rename rather than adding accessors or aliases, because the fields are plain data used directly everywhere and aliases would keep the confusing names alive.

This is a pure rename, so behaviour must not change. Every reference has to move together: StyleChooser's select and reset, the SongPicker comment, the picker test, and this test. Whatever defines StylePieces and initial(), and probably styledLine, also needs a look. The existing expected strings stay identical and pin down that output is unchanged.